The simulated CD drive that the player tests run against only covers the cases that were scripted in advance. It cannot fail just one command partway through a sequence. It cannot model the user pressing the drive's own eject button or the drive disappearing. It cannot report how many commands it refused, or reveal what the last play requested. It also plays data tracks, which real drives refuse. We want a randomized walk test that combines transport, device notices, mixer reads and locking. For that, the simulator has to expose these behaviours and this state, so the test can check its invariants against the drive itself.

At present the simulator's only way to inject failures is by prefix. Fail records a prefix and an error, and Fails matches each recorded line against those prefixes, so a failure keeps firing from that point on. A walk test needs something narrower: "the nth command from now fails once". I'll add a countdown, failAfter_ with failError_. Fails checks it first, so it wins over any prefix match, and it fires exactly once when it reaches zero. ClearFailures has to reset the countdown as well as the map. To let the walk check whether the player noticed errors, the static Send wrapper will count every nonzero MCIERROR into errors_, which ErrorsReported exposes.

For outside events I'll add SetDoor, which opens or closes the tray and also marks the run as Stopped, since the eject button stops playback on a real drive. I'll also add SetPresent, plus Letter so the test can build a volume broadcast for WM_DEVICECHANGE. These mutate state directly and record no call, because no command is involved. The walk also needs to predict where playback should be. TrackAt, DiscEnd and Readable move from private to public, and play will remember playFrom_ and whether MCI_NOTIFY was set.

Playing from a data track should fail the way hardware does, so play returns MCIERR_HARDWARE when TrackAt(from) isn't audio. The check comes before any state changes, which means position_ and the run state stay as they were. One edge case is that TrackAt must return a track for the frame just past the disc's end. Otherwise a play starting at DiscEnd would dereference null. The comment on TrackAt says it returns the last track for that frame, and I need to confirm the implementation does that.

For the mixer, I'll add a public faultInMixerRead flag. When it is set, GetDetails writes to reserved, no-access memory, so the device's guarded read gets exercised by a real access fault. A public field is enough for a test toggle. Tests should confirm three things. A single injected failure hits exactly one command and later commands succeed. Ejecting during play leaves the player not showing play. A faulting mixer read leaves the fader unchanged and does not bring the process down.